The project's numeric inputs are listed by hand in several places: the code that limits values when a project is read, the table behind the input hints and limits, and the report. Each copy repeats the same order, captions, tags, units and bounds, and they can drift apart. Adding an input or changing a bound then means editing each copy and hoping they still agree. Limiting values on read should follow one shared description of the inputs, with the same reading order, captions, units and bounds as today, and the same list of adjustments reported to the user.

Today ApplyInputLimits spells out every input itself. It calls a.Field for each one with a caption from C::, a Tag, a quantity and, for positions, explicit bounds of 0 and the strip length. For a distributed load's end the lower bound is load.b. The round-shape case is special: the width gets a Note and is set to the length. The bar sizes are handled with a.Bar, placed between each cover and its override. The same facts already sit in the Fields table in the input-ranges code: caption, Tag, unit and a TInputBound of Row, UpToLength, StartToLength or BelowThickness. That table is ordered like TInput. So the two lists encode one thing twice.

I am moving that description into one shared table that this code and the report can both use. ApplyInputLimits then becomes a single walk over the inputs in reading order. For each field and number I get a reference through InputValue and build the caption with NumberedCaption from the field's file caption, falling back to its window caption. The file caption matters because the adjustments were worded with the C:: captions, not the window's. Then I choose the call from the field's Bound. UpToLength gets 0 to mat.StripLength. StartToLength gets the start's current value as its floor. Anything else goes through plain a.Field, which limits by the Tag's row as before. BelowThickness covers also take that plain path, just as they did.

A StartToLength field needs its start. The code itself hints at a simpler rule: the end comes right after the intensity, two rows after the start. Hard-coding that offset would break silently if the table were reordered. So I look up the closest earlier UpToLength field in the same Array. If there is none, I throw a logic_error naming the caption, because the table itself is wrong. The lookup runs against the table's own order, so the start is read and limited before its end, and the end's floor is the already-limited start.

Some behaviour must carry over exactly. The strip length is read first, so later bounds use the limited length. The round-shape width still produces a Note and takes the length's value. The percentage input used to pass no unit; the shared table gives it Percent, so I drop the unit to keep the message saying it without its sign. The bar sizes are no table rows, so I emit a.Bar right after TopCover and BottomCover. That keeps each one between its cover and its bar override, as before.

LimitToRow probably has no callers left after this, so I remove it. I still need to check the rest of the file for a use. The input-ranges code loses its private Fields table and local Clamp and reads the shared table in TagBound. Its header drops the TInput, TInputBound and TInputField declarations in favour of the shared header. The report can then build its inputs from the same rows.

A test should load a project with values out of range and compare the adjustment list with today's in order, caption, unit text and new value. It should cover: a position beyond the strip, a load end below its start (it should end up at the start), a round shape with a differing width, and the percentage shown without a sign. It should also check that the bar-size adjustments land after their covers, and that every numbered row is visited once for each number.